The devsim test file doesn't match the project's formatting style. There is a stray doubled blank line after the byte constants. A one-line brace block writes a file on a single line. A Devsim constructor call wraps its argument list differently from how the formatter would lay it out. Bring the file into line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

This file holds the Devsim tests. It currently has three spots the project's formatter would rewrite. After DIRECT_ANSWER there are two blank lines before freshDirectory. In StaleLinkIsReplacedAndAForeignFileKept, the scope that writes "mine" into ports/COM3 sits on a single line inside braces. In RoutedBusFromTheCommandLine, the Devsim argument list is broken after the router argument, with a continuation indent. None of these affects behaviour. They only make the file drift from what the formatter emits, and that shows up as noise whenever someone touches the file with format-on-save.

I'll make the file match the formatter rather than adjust the formatter's settings. The rest of the file presumably already conforms. One-line blocks should expand, and the long initializer list should move onto its own line after an opening parenthesis, which suggests a fairly wide column limit. The one thing I must preserve is the scope around the ofstream. The stream is a temporary, so it is flushed and closed at the end of its own statement before the refused Devsim starts whatever the braces do; the braces stay and only their layout changes. The argument strings and their order must stay identical. No test logic changes, so the existing tests should pass unchanged. Running the formatter afterwards and seeing no further edits is the check.